The extractor, the sound decoder and the video decoder each declare and define their own deleters for FFmpeg objects, such as the codec context, frame, packet, resampler and format context. The copies are near-identical but named differently. One shared set of owners should replace them, so the cleanup logic lives in one place and cannot drift.

Right now FFMpegExtractor has nested FormatContextCloser, IOContextFreer, CodecContextFreer and PacketFreer, defined out of line in its source file. FFMpegSoundDecoder repeats CodecContextFreer and PacketFreer and adds FrameFreer, SwrFreer and AvFreer. The video decoder header declares namespace-level CodecContextFree, FrameFree, PacketFree, SwsFree and BufferPoolFree with its own aliases. The same avcodec_free_context and av_packet_free calls are written three times. The extractor's IOContextFreer also has to free c->buffer before avio_context_free, and that detail must survive the move.

I'll put the deleters and aliases in one header, engine/FFmpegOwners.h, and include it from all three headers. I'll drop the per-class definitions and switch members to the shared aliases (CodecContextPtr, FramePtr, PacketPtr, SwrPtr, AvMemoryPtr, and the format/IO ones). I won't nest these in a base class, since the decoders share no base that fits, and plain namespace-level types are simplest. The video decoder's namespace-level names will clash unless they are removed there. No behaviour changes, so a build plus the existing playback tests should cover it. A check that the IO buffer is still freed is worth keeping.